When the user clicks into the date or time picker to set the module clock by hand, typing doesn't work. The picker keeps following the PC clock, so the next tick overwrites a value that is only half typed. A click also puts the cursor into a part that is already full, so the digits typed after it are refused instead of replacing that part. Tab into the picker already behaves well. A click followed by typing should end up with the same date or time that Tab followed by typing gives.

Today the pickers follow the PC clock through clockTimer_, which calls FollowPCClock on each tick. FollowPCClock sets followingClock_ while it writes the date and time into SetDateDateTimePicker and SetTimeDateTimePicker. ClockPickerChanged is connected to dateChanged and timeChanged. It probably clears pickersFollowClock_ once the user really changes a value, and the followingClock_ guard keeps the timer's own writes from counting as user edits. That still needs a look. The flaw is that nothing stops the following until a value actually changes. A tick that lands between keystrokes can write over a half-typed entry. Tab seems to work because it selects the whole first section, so the first digit replaces it.

I don't want to rework the timer. I will install an event filter on each picker and on its inner QLineEdit, and override eventFilter on the form, which also needs a declaration in the header. A KeyPress on a picker that counts as an edit clears pickersFollowClock_ immediately. An edit is any key that produces text, plus Up, Down, PageUp and PageDown. Tab, Backtab and Escape are excluded, because moving through or leaving the form should not freeze the clock. The filter only observes: it hands every event on to QWidget::eventFilter and never eats one.

For clicks, the QDateTimeEdit places a bare cursor on the mouse press, and then the section is full and refuses the next digit. So on MouseButtonRelease in the inner line edit, when nothing is selected, I select currentSection. I do this from a zero-delay single shot, so it runs after the widget has handled the click itself. If the user dragged to make a selection, hasSelectedText leaves it alone. I fetch the line edit with findChild in both places and don't keep a pointer to it.

The test table gains a click column with two new rows. Each row clicks the first section of the picker, waits past a tick, and then types "060000" or "05052011". The shown module time and date must match the rows that use Tab. That proves the tick did not overwrite the input and that the first digit replaced the section.